The loop that matches an object's members against the sorted key list calls `item.end()` again on every iteration. Its locals `begin` and `end` also read like iterator bounds when they are really a member-name span. The loop should be cheaper and clearer, with lookup results unchanged.

Today the constructor returns early for non-objects. Otherwise it walks `item`'s members with an iterator and re-evaluates `item.end()` in the loop condition each pass. For each member it takes the name via `memberName(&end)` into raw pointers called `begin` and `end`, builds a string_view `name`, and advances `next` through `keys` while `keys[next] < name`. On an exact match it stores `&*it` into `m_values[next++]`. The walk is merge-like, so it probably relies on the members coming in the same sorted order as `keys`.

I want to compute the end iterator once before the loop. The body only writes `m_values`, `next` and its own locals and never changes `item`, so a hoisted `end` stays valid. A hoisted `end` would clash in meaning with the inner `end` pointer, so I'm renaming the name span to `name`/`nameEnd` and the view to `key`. The comparison and assignment logic stays exactly as it is. Tests should confirm that matched keys still map to the right members, that unmatched keys stay unset, that extra members are skipped, and that non-object input leaves everything empty.